The harvest command checks its --page value inside its own option parser, while the --format check already lives in a shared place. Any command that takes a page should accept the same values, from 0 to 32767, and reject others with the same message.

Today parseOptions validates page inline. Only when "page" is among the options does it call Harvest::pageNumber, set the "--page: not a page number from 0 to 32767: " error on failure, and store the value, or 0. I want this rule next to readRowFormat, in the harvest-run code, as a reader that returns an error string and fills a qint16. parseOptions then just assigns its result, which also drops the siteurls include and <optional> from this file.

There are edge cases. The new reader always writes page, so with no --page the page becomes 0 rather than staying at its default. The default is probably 0, but that needs a check. A present but empty --page must still report the error. Assigning options.error outright could overwrite an earlier error, so I need to confirm nothing sets it before this point apart from the early return. Tests should cover a missing page (0, no error), valid values, 32768, negative values, and the empty string, each with the exact message.